The helpers that turn channel-list row labels into channels and back currently live with the channel field operations. Those helpers parse labels like "05", "P3A" and "CALL_144", give a channel's label, and map between channels and list rows. Yet they are really about the channel list's rows, and the row constants, row labels and band check they depend on already belong to the channel-rows code. Callers such as the CSV interchange have to reach into channel-field code to get at row concepts. Move this row knowledge to where the rest of the row logic is, with the same behaviour and the same tests, so each piece has one clear home.

Today the field-operations file defines ParseChannelLabel, ChannelLabel, ChannelRow and ChannelOfRow. Each one qualifies nearly every dependency with channel_rows:: (kFirstEdgeRow, kFirstCallRow, kRowCount, RowLabel, HasBand50). That constant reaching into another namespace is the sign that they sit in the wrong place. SetFrequency and WriteChannelFields in this file only use ChannelLabel to name the channel in their messages ("cannot be blank", "is blank: give it a Frequency to use it"). Beyond that, nothing here is about fields.

So I will move all four functions into the channel_rows namespace, next to JoinRowLabels. Their declarations and doc comments go from the channel-fields header into the channel-rows header. Inside the namespace the qualifiers drop away. The logic stays exactly as it is: the digit branch accepts 1 to 3 digits and returns a memory channel only when the number is below kFirstEdgeRow. The label loop runs from kFirstEdgeRow up to kRowCount and compares against both forms of RowLabel without regard to case. ChannelRow returns -1 for other kinds. The parser uses IsDigit, and I am not sure it is visible from the rows file, so I will use an inline '0'–'9' lambda there. The header then needs channel_id.h and <optional>, and the source needs <cstdlib> for strtol. I could have left thin forwarding wrappers in the fields file, but that keeps two names for one thing, so I will update the callers instead.

Several other places change with it. The two message sites in this file become channel_rows::ChannelLabel. The CSV code's RowProblem and Export switch to channel_rows::ParseChannelLabel, ChannelOfRow and ChannelLabel. The CSV tests and the channel-field tests now include channels/channel_rows.h and qualify their calls. Other callers probably exist too, and I still need to search the project for any unqualified uses.

The label-parsing cases now sitting in the channel-fields test should move to a channel-rows test, so the fields test only checks names. That test should pin "05" and "5" both giving memory 5, "100" and "-1" being refused, and "p3b" giving the edge at index 7. It should also pin "call_wfm" and "CALL_50M" both giving call 0, and "P10A" and "VFO" being refused. It should keep the check that a model without the 50 MHz band labels call 0 "CALL_WFM" and memory 7 "07".